The date-format settings dialog keeps its list-editing behaviour (selecting an entry, editing its text, adding, changing, removing, moving entries up and down, enabling the right buttons, previewing a format) tangled up with the widgets. That makes it impossible to check without driving the UI. I want that behaviour to be testable headlessly, and I want it pinned down by tests. That covers button states for each selection, selection after moves and removals, the confirmation prompt naming the chosen format, and a preview that handles Japanese era formats such as "ggee".

Today the test file only covers date formatting itself. The list-management logic of the settings dialog has no coverage, probably because it reads and writes widget state directly. I plan to pull it into a plain model in assist/date_format_list.h. The model holds the formats, the selected index, and an editText field standing in for the line edit. It offers select, add, change, remove, moveUp, moveDown, buttons, standardQuestion and preview. The dialog then only wires signals to these calls and applies the Buttons struct to its widgets. I prefer this to testing the widget with QTest clicks, because a value model is deterministic and needs no event loop.

The edge cases are worth settling in the model. With no selection, every button is disabled, which is Buttons{} with all fields false. Selecting the first row disables move-up, and selecting the last row disables move-down. Moving keeps the moved item selected. Removing an item in the middle selects the previous row. Removing row 0 leaves nothing selected (-1), and then the buttons revert to the default. select copies the format into editText. change overwrites the selected entry, and add appends.

The tests should pin all of that down. They should check the exact order of the six booleans in Buttons, and the exact Japanese wording of standardQuestion with the format quoted in 「」. They should also check that preview of ggee"年" at 2024-01-01 yields 令和06年, so the era formatting path is exercised. The dialog code itself still needs a look to make sure it uses the model consistently.